On an Rlogin connection, the server's urgent bytes that switch between raw and cooked flow-control mode do not reliably govern what happens to typed XON and XOFF. The mode the server sets and the mode the keyboard acts on can disagree, so Ctrl-Q and Ctrl-S may be held back when the server asked for them, or sent when it did not. Typed XON/XOFF should follow the server's latest mode, and every new connection should start cooked.

Today the Rlogin module keeps its own `raw` field in `RloginState`. `rloginUrgentByte` sets it on 0x10 and clears it on 0x20, and `rloginMaySend` answers whether a typed byte may go out. The keyboard, meanwhile, has its own `keyboard.rloginRaw`, which `keyboardForSession` clears and the urgent bytes never touch. That leaves two flags for one mode. The keyboard path probably decides from its own flag, so the server's switch never reaches it. The current test only calls `rloginMaySend` directly, so it passes without showing what a user's keystroke actually does.

I want a single flag, and `keyboard.rloginRaw` is the one the typing path already sees. So I'll drop `raw` from `RloginState` and its initializer, delete `rloginMaySend`, and have `rloginUrgentByte` write the keyboard flag, with the header comment saying so. The 0x02 flush and unknown bytes leave the mode alone. Resetting in `keyboardForSession` ties the mode to session setup, not to the link. The right moment is each new connection, so the reset moves into `telnetResetForConnection`, and the line in `keyboardForSession` goes. I still need to check that every Rlogin connect passes through that reset.

The test should go through `typedCharacter` and check the wire, not call a helper. With `keyboard.rlogin` set, the flag must start false. In cooked mode XON is dropped and 'a' is sent. After 0x10, XOFF goes out. A following 0x02 keeps raw mode, so XON goes out too. After 0x20, XOFF is held again. Before the window-size part of the test I clear the replies and unset `keyboard.rlogin`, so later checks see only the size message.